Moving, copying to the trash or deleting checked duplicates acts on whatever sits at each path when the action runs. If a file has been rewritten since the search, even with its size and modified time put back, it can still be moved or removed, and so can a set whose kept copy changed meanwhile. Only files that are still what the search found should be touched. The rest should stay in the list, and the window should say how many were left alone.

Today `copySets` walks the given rows. It skips any row without a file path or without a parent, finds each row's set of copies once, and returns only those sets. `processRows` in the window then builds its own list of source and destination paths from the same rows, and `CopySet::countBare` only yields a total. Nothing ties a file back to the set it belongs to, and nothing carries what the search recorded about the file. So the action cannot check a file against the search before touching it, and cannot tell that a set became unsafe once its kept copy was written. I'll replace `copySets` with `actionBatch(rows, folder)`. Per file, it returns the full path, the destination joined from the folder and `FileName`, and the `stamp` recorded at search time (probably including the change time, since the test relies on that). It also returns an index into the batch's sets, which is -1 only when the row has no parent.

Rows are now accepted by whether `nodeOf` gives a file node, not by their path. Rows without a parent get no set instead of being dropped. A `QHash` maps each group to its set index, so several rows in one group share one set. The header comment needs updating. The window stops filtering in `processChecked` and filters in `processRows` instead. It also asks `bareSets` for per-set flags rather than a count, so files can be matched to their set. The test must pin down four cases. A checked file rewritten with its size and modified time restored is left by codes 4, 3 and 1 and by the thumbnail list's delete. The message is shown each time. Nothing reaches the target. A second set is left when its kept copy is written mid-move across file systems.